When the sweep is prepared, SweepSession always writes the AGC2 coefficient and reference it computes from the scan width. The sweep panel's own AGC mode now sets these registers. Its values get overwritten or raced. Callers need a way to have Prepare skip that write.

Right now Prepare computes an Agc2Setting from the scan width and the low-SR flag. It stores Ref and Coef in agc2Ref_ and agc2Coef_, then unconditionally pushes both to the demod through tuning_.SetAgc2Coef and SetAgc2Ref. The panel is gaining a scan-path debug panel and an AGC mode selection, and the mode handling is meant to program AGC2 itself. A write inside Prepare would clobber whatever that mode chose.

I'll add a WriteAgc2 field to SweepPlan and guard only the two register writes with it. I still want the computed values in agc2Ref_ and agc2Coef_, because later sweep logic probably reads them. The SweepPanel caller sets the field to false. The default for other callers needs a look. It should probably be true so existing behaviour is kept. A test should check that with WriteAgc2 false no AGC2 register writes happen, the cached values are still filled in, and Prepare's return value is unchanged.